The action-table test for this folder only checks four of its actions: SetTag, Rotate, Resize and Run. The folder now also has Trim, PrintText and PrintImage actions that the configuration reader is meant to create from their tags. Nothing checks that their table entries exist, build an object of the right class, and need no type argument. A missing or mis-wired entry would only show up when a real configuration is loaded. The test should cover every action in the folder, and adding another action later should not mean extending a chain of string comparisons.

The current test walks `actionTable()` and turns each entry's tag into a `QString`. It skips every entry whose tag is not one of four hard-coded names and counts the rest. For each counted entry it asserts that `create` is non-null and that `needsType` is false, builds an action with an empty `QString`, and then uses an if/else chain to `dynamic_cast` to the matching class. The final `else` quietly assumes Resize. At the end it expects exactly 4 matches. Adding Trim, PrintText and PrintImage to that chain would mean touching three places: the skip condition, the cast chain and the count. The fallthrough `else` makes mistakes easy there.

I'll replace all of that with one `std::map` from tag string to a predicate `std::function<bool(Action*)>`, each doing its own `dynamic_cast`. The map serves as both the filter and the check. An entry is relevant if `find(entry.tag)` succeeds, and `EXPECT_TRUE(own->second(action.get()))` confirms the class, tagged with `entry.tag` so a failure names the culprit. The expected count becomes `isOwnClass.size()`, so it cannot drift from the list. The counter becomes `size_t` to match that comparison. Run keeps its `::Run` qualification, since the name probably clashes with something inside gtest's scope. `entry.tag` is a C string, and the map key is `std::string`, so the lookup works directly without going through `QString`. I need the headers for the three new actions plus `<functional>`, `<map>` and `<string>`.

The test should pin down that each of the seven tags appears in the table and creates the right class from an empty argument. It should also pin down that none of them sets `needsType`. I still need to check that Trim, PrintText and PrintImage really are registered without a type requirement. I also need to check that their create functions work with an empty `QString`, because the test relies on both. The count check catches a tag that is missing, but it would not catch a tag listed twice in the table that happens to make up for one that is absent.